When a message names a file from the book, control characters in that name go out as-is. Terminal escape sequences can then clear or recolour the user's screen and garble the message. Such characters should appear as plain spaces, so the message always reads cleanly.

The message built for a status such as kTooComplex quotes the name of the part of the book it concerns, and that name comes straight from the book's contents. As far as I can tell it is inserted verbatim. So an ESC byte, or a C1 control like U+009B (encoded in UTF-8 as 0xC2 0x9B), reaches the output and can act as a CSI. The fix belongs where the quoted name is formatted. Each control character should become a single space.

The C1 case is why I work on characters, not bytes. Replacing each byte would turn U+009B into two spaces, or leave half a UTF-8 sequence behind. I choose spaces over visible escapes like \x1b because the message is meant for readers, not for debugging. DEL and the other C0 characters, tabs and newlines included, probably need the same treatment, but that still needs a check.

The test feeds in "a", ESC, "[2J", U+009B, then "31mb.xhtml". It expects exactly "a [2J 31mb.xhtml" inside quotes, which pins one space per control character and leaves the printable text alone. The literal is split after the \x9b escape so that "31" is not read as more hex digits.